Today the stamp tool draws the watermark only once per image. Users want a tiled mode: the text repeated in a grid across the whole picture, turned with the mark's rotation, with a horizontal and a vertical gap between copies given in pixels or as a percentage of the image. The grid has to cover large images without needing a drawing surface the size of the whole image, and without an unbounded number of copies. A single mark must still come out exactly as it does now.

This header currently declares the scaling of options to an image size (TScaledMetrics with position and edge size), the region a single mark touches (MarkRegion), and the stamp job. There is no notion of several copies. The drawing layer is gaining a list of offsets in the mark's own frame, with a default of one mark at 0,0 that keeps the old call sequence. Here I need to expose what the stamp side computes from the options. So TScaledMetrics gets TileGapX and TileGapY, scaled like the other metrics or as a percent of the shorter side. MarkOffsets returns the copies that touch the upright image, or a single 0,0 entry when tiling is off.

I compute offsets in the mark's frame, not in image pixels, because the grid has to turn with the mark. The pitch is the frame's bounds plus the edge size plus the gap divided by the scale, since the gaps are image pixels. The count must be capped. MarkOffsets stops at MaxTiles + 1 so callers can tell "too many" apart from "just enough" without building a huge vector. A tiled mark covers the whole image, so MarkRegion can grow to full size. That is why PaintRegion draws in bands of BandRows(Width, BandPixels) rows, defaulting to DrawingBandPixels (2^21 pixels). It maps the upright picture through UprightToPixels, so oriented JPEG/EXIF pixel buffers work too. This is also why the header now pulls in Orientation.h, Codec.h, WatermarkCore.h and <vector>.

Tests should check several things. Non-tiled output must be unchanged. Tiling must stop exactly at MaxTiles + 1 copies. Percent gaps and pixel gaps must scale correctly. A small BandPixels must give the same pixels as one large band, including for a zero-width region and for rows at band edges.